The compression dialog has a private test seam of its own. It is a static hook on CompressionDialog, and it returns a raw QDialog::DialogCode. Every other prompt in the app is answered in tests through the shared prompts facility in shell/prompts.h. Tests therefore have to learn two ways of faking a dialog, and the compression dialog's way is clumsy because it makes them cast QDialog codes to int. The compression dialog should go through the same shared mechanism as the other prompts, and tests should answer it with a plain accept or reject.

Today CompressionDialog::choose builds the dialog and checks a file-local static std::function reached through testHook(). If the hook is set, choose calls it with the dialog and treats the returned int as the dialog result. Otherwise it calls dialog.exec(). Tests install the hook through CompressionDialog::setTestHook and return int(QDialog::Accepted) or int(QDialog::Rejected). They clear it again with setTestHook({}). This works, but it is a one-off seam, and the rest of the app's prompts do not use it. For example, save-file answers are queued through prompts::queueSaveAnswer. The shell/prompts.h header evidently owns the idea of answering UI in tests, so the compression dialog should defer to it.

The plan is to drop TestHook, setTestHook and the anonymous-namespace storage entirely. choose will call prompts::runDialog(dialog) and still compare the result against QDialog::Accepted. On the test side, answers are registered per dialog type with prompts::answerDialogs<kelumo::CompressionDialog>, and the callback returns a bool. I am assuming runDialog maps true to Accepted and false to a non-accepted code, and that it falls back to exec() when no answerer is registered for the type. I should confirm both in prompts.h before relying on them. I could keep setTestHook as a thin forwarder instead, but then two ways to do the same thing would remain, which is what I want to get rid of. A bool is also a better answer type than an int that can hold stray values.

The existing behaviour has to hold. Rejecting still yields std::nullopt even if the callback changed the selection first, and the first test depends on that: it selects "raw" and rejects. Accepting still returns dialog.selected(), and for Motion JPEG the quality from the slider is applied. The callback still receives the live dialog, so tests can call listed(), select(), setQuality() and findChild on the quality slider before answering. Clearing is done by passing nullptr to answerDialogs. Every test that installs an answerer has to clear it, even when an assertion fails partway. The current tests mostly clear after the call rather than in a guard, and I will keep that shape.

The edits are mechanical but spread out. The header loses the seam and its comment, and the .cpp gains an include of shell/prompts.h. Every test that called setTestHook has to move to answerDialogs<kelumo::CompressionDialog> with bool returns and add the include where it is missing. That covers this file's compressionDialog test, the camera-JPEG option test and the DoConfigureCompression check. It also covers the chooseCompressor helper in the support code and the window test that counts how often the dialog is asked. I should grep for setTestHook afterwards to be sure nothing still references it.

The tests themselves should keep pinning down the same contract. Cancel returns nothing and leaves the caller's choice alone. OK returns the shown key with Motion JPEG's quality. The list order starts with Motion JPEG and then uncompressed I420. "mjpeg-camera" is preselected when the camera sends JPEG. The window test's count checks that the dialog is not asked on N1Click before BtngoClick and is asked exactly once after it, which confirms the shared mechanism reaches dialogs opened from the UI.